When the bookmark file cannot be opened or read just now, for example because it is in use or access is denied, the program treats it as an unreadable bookmark list and moves it aside. The file itself is fine. It should stay where it is, the user should be told once, and nothing should be written over it, so the next run can read it again.

Today ReadWhole returns a bool plus a separate missing flag. LoadBookmarkFile therefore sees every failure that is not "not found" the same way as a content error. After a failed open, GetFileSizeEx or ReadFile, it still falls through to FreeAsideName and moves the file aside. A locked or access-denied file is not the content's fault, so that is wrong. I'll make ReadWhole say which outcome it hit: read, missing, not read, or too large. Too large keeps the current move-aside path, because the size really does rule the file out as a bookmark list. For the new not-read case I'll add blNotRead to TBookmarkLoad, with a comment next to it, and update the header comment to match.

The caller in TfrmBookmark::LoadFile has to change with it. It should report any status other than missing or loaded. It should also block writes for every status except blKeptAside, because the in-memory lines were never read from the file. BookmarkProblemText needs its own wording for blNotRead. Tests should cover three cases. A file held open without share-read access should stay in place with status blNotRead and no aside file. A garbled file should still be kept aside. A missing file should stay silent.